The nickname composer only produces a finished line in one chat code dialect, the dot codes such as "·#" or "·$(rrr,ggg,bbb)". Anything that wants the same nickname in another format has to re-parse that string, and the composer is tied to one dialect's spelling. I want the composer to describe the nickname as a neutral sequence of styles, colours and text, so each output format can render it. The dot-code output must stay exactly as it is today. Nicknames containing characters that look like codes should also stay literal.

Today ComposeNickCode builds a QString around a working string. It starts from the text colour, the prefix, nickname, suffix and the reset. Then it prepends bold, underline, italic, the background and strikethrough, and appends the "Dit" colour and the "Dit" suppression. Read left to right, the result is strikethrough, background, italic, underline, bold, text colour, decorated nickname, reset, Dit colour, Dit suppression. The helpers foregroundCode and backgroundCode return either the palette entry's code string or an RGB code from the pluscode helpers. Because every piece is already spelled in the dot dialect, nothing downstream can get at the structure without reading the codes back.

I'll have the composer return CodeOps in plain left-to-right order, which removes the confusing prepend dance and its explanatory comment. Styles become CodeOp::style, custom colours become textColour and background, and the text becomes a plainText op. The suppression turns into its parts: palette text colour 0 followed by a non-breaking space, which is probably what the old ditSuppression helper spelled. Spelling then belongs to a writer, plus3::write, so the pluscodes header is no longer needed here. I could keep a string-returning wrapper in this file, but that would bind the core back to one dialect. Instead, callers that need the dot line should write the ops themselves.

This only works if PaletteEntry::code becomes CodeOps, since the helpers return entry->code directly. The palette tables, and every caller of ComposeNickCode, need updating. The gradient code is moving the same way, with presets held as CodeOp values, so the two should agree. Some ordering details matter. The writer folds a text colour immediately followed by a background into one code, but here the background always comes before the text colour, so no folding happens and the old output should be reproduced. A nickname or prefix containing a middle dot, a "[" or a leading "," used to be concatenated raw. Now it goes through the writer's literal escaping, so the output changes for such names. I think that is the right outcome, but it needs checking.

Tests should write composeOps through plus3::write for a range of settings and compare against the previous strings. The cases should cover all styles together, the "Défaut" background (no code), custom foreground and background, palette entries, Dit colour alone, suppression alone, and both. There should also be a test for the op sequence itself, and one with a nickname containing a dot.